A running engine can't take a new list text without allocating, and a list longer than one message gets cut off at engine start. Users edit a parameter's list, and the engine must pick up the new items and values right away, with no allocation on the audio thread. If a list is too big for the room kept, the engine should keep the old list and tell the user.

At engine start, dsp_patch_parameter::Initialise reads the list text into a local string reserved to a fixed 4096 characters. It then builds items_ as a fresh ListText, and that allocates. Later list edits have nowhere to go without allocating. So I want ListText to reserve item storage up front, through ReserveItems. I also want it to replace its contents in place through AssignValues, which returns false and leaves the current list untouched when the new text holds more items than were reserved. The engine side reserves list_ from the total it is told and reserves items to list_.capacity() plus one. Any later text that fits the string fits the items, since items are separated by commas.

The unit test should check that after AssignValues the in-place engine agrees with a freshly built ListText. That covers Count, ValueAt at several positions including 0 and 1, and PositionOf the last value. The texts should include explicit values, empty items, a range, {AUTO} and empty text. It should also check that five items into room for four is refused and keeps the previous list. A range needs no item room, so a wide range still assigns.